The USB settings field names ("nickname", "mode", "startAddress", "gamma") are spelled out twice. The restore read-back code has its own copy, and the USB command code keeps a separate private copy for locked-field and verify messages. If one copy is renamed and the other is not, the messages and the restore table can name the same field differently. Both places should use one shared naming.

Right now the USB command code has a file-local `fieldName(rdm::EditStep)` that maps LabelStep, ModeStep, StartAddressStep and GammaStep to their settings-file names and returns an empty string for EditSteps. It uses this in `lockedFields` and in `UsbCommands::verify`. In the restore code, `usbField` in the anonymous namespace hard-codes the same four strings next to each value. The names match today, but only by convention. I'll put a public `usbFieldName` in the `settings` namespace and declare it in the read-back header, next to `differences` and `usbResult`. `usbField` will then take its names from it, and the command code will include `settings/read_back.h` and drop its local copy.

One behaviour changes. EditSteps currently maps to an empty string in the command code. In the new shared function it falls through to "gamma", the same way `usbField` already handles it. EditSteps probably never reaches either caller, since it looks like a count and not a real step, but that still needs a check. A test should pin each real step to its exact name and show that `lockedFields` and the verify messages still print those names.